Range scans over an index have to build a tree position before they can walk leaf records. Reads of plain leaves also guess how many bytes to fetch, and nothing checks a leaf's entry count against its parent. Range walks should start from a plain ordinal, read only each leaf's entries, and refuse a leaf whose count disagrees with its parent.

Right now `MarkRecordsUpTo` takes a `TIndexTree::Position`. `ScanOrdinals` gets it by building a `TIndexTree` and calling `AtOrdinal(first)`, and `ScanRange` gets it from `LowerBound(low)`. The position then goes into `WalkRecords`, which probably follows each leaf's next link. `ReadLeafRecords` fetches a plain leaf using the size the last leaf needed plus slack, and reads more only when that falls short. I want `WalkRecords` to take the starting ordinal itself and walk through the leaves' parents. Each parent gives its leaf's entry count. `ReadLeafRecords` can then read exactly that many entries and raise 8965 when the leaf holds another count. That also lets the `scan_read_bytes_` member and the `kScanReadSlack` constant go. Here only the `MarkRecordsUpTo` declaration changes, to take `std::uint64_t first`. Its callers pass an ordinal instead: `ScanRange` uses `tree.Ordinal(low)`. Both callers still return early when `first >= end`.

The tests should pin down three things. A walk over `[a, b)` gives exactly the records of those ordinals. Pages read into the cache stay within 4 plus one per dozen leaves read from the file, since the parents are now cached too. A count one too many is refused whether the leaf is cached or read from the file, one too few when it is read from the file, and the correct count reads all the entries.